The tests that check the 64 MiB limit on a card document's pictures build their oversized pictures as a small PNG padded with zeros up to 31 MiB. Zeros pack to almost nothing, so if the document counts pictures by the room they take once packed, these files stop reaching the limit and the refusal tests no longer test it. The panel test, like the others that share the fixture, needs large pictures whose bytes really take their size, so the refusal paths stay covered and the reported figures stay true.

In the panel limit test I write three files of 31 MiB each: a 40 by 20 red PNG saved with QImage, then resized with QFile so the rest is zeros held sparse. Two pictures are held, the third is refused, and the prompt must say the document's pictures would take 93.0 MiB. That figure, and the refusal itself, rest on the picture bytes counting at their full size. Zero padding packs away almost completely, so the room counted for the pictures is probably far below what the test assumes and the limit may never be reached.

Rather than hand-roll incompressible bytes here, I want one shared helper that writes a picture file of a given size whose bytes do not pack, taking a seed so each file differs. The main window and toolboard tests build the same padded pictures, and the main window test still reads the file back with PictureData::readImageFile and expects an image, so the helper probably has to keep a readable PNG at the front. I pass i + 1 as the seed so the three files are not identical.

With bytes that do not pack, the counted room grows a little past the raw 93 MiB, so the expected text becomes 93.8 MiB in both the placement refusal and the "source is not changed" refusal. The test should still pin down that the third picture is not placed, that its filename stays empty, that one prompt is raised, and that the held picture keeps its FromDatabase source when the change of source is refused.